The report layout can only describe a simple listing. It cannot describe a firm mailing book that is handed over on paper. That form needs several parameters under the title, a custom page label, a fixed number of record blocks per page with the unused ones of the last page struck through, and footer lines that carry the page's piece count and leave room for a stamp or signature.

Today ReportDefinition holds a single `parameter` string that is printed under the title, and the page header is hard-wired to "Page N of M". Records fill each page as space allows, and there is nothing below the totals and the count. A mailing book breaks all of this. It has two or more named parameters. Its pages hold a fixed number of lines so the sheet cannot be extended later. It ends each page with signature lines. So I am replacing `parameter` with a vector `parameters` and adding `pageLabel` (default "Page", so existing layouts still print the same), `sheetLines` (0 keeps today's as-many-as-fit behaviour), and `footers` with a "%n" placeholder for the records on that page.

The parser needs new keywords: pagelabel, sheet and footer. `parameter` now appends to the list instead of overwriting. Sheet lines must be a whole number, and I cap them at 1000. The page drawing has to loop over the parameters and call parameterText with an index. It must draw the strike-through diagonal only on the last page, and only when that page has fewer records than its blocks. Tests should pin down the parsed values, the error for "sheet 7.5", the shifted column line number, and the shipped layout's parameters as a one-element vector.